The command line accepts options that mean nothing for the comfort model chosen and quietly ignores them. Someone can pass --acceptability 90 with adaptive-en or with the default PMV model, --clo with an adaptive model, --ppd with fixed, or --air-speed with --comfort none, and get results as though the option had been honoured. Such a line should be refused. The message should begin with the offending option and say that it does not apply to the chosen --comfort model. This must hold whatever order the options come in, and the options that do belong to the model must still be accepted.

Today each comfort option is parsed into its own field of settings.comfort, and nothing checks it against the model. The existing test "adaptive EN category I, ASHRAE 90 %" even depends on this: it passes --acceptability 90 together with adaptive-en and expects ashraeAcceptability to be 90, although the EN adaptive model never reads that value. The user gets no word that the number went nowhere. That is the fault: the parser knows which model was chosen, but never compares it with the options it was given.

The check cannot run while a single option is being read, because --comfort may come later on the line. "--acceptability 90 --comfort adaptive-ashrae" has to pass, while "--acceptability 90 --comfort adaptive-en" has to fail on --acceptability. So I will check once every argument has been parsed and the model is fixed. That includes the case where --comfort is missing and the default PMV model applies, which is why "--acceptability 90 a.epw" alone should be refused. To do this I have to remember which options were actually given, not just their values, because a value equal to its default would otherwise look as if it had not been passed.

Each model needs its own set of options. PMV takes --met, --clo, --pmv and --ppd, plus air speed and radiant offset. The EN adaptive model takes --category, and the ASHRAE adaptive model takes --acceptability. Both adaptive models share --prevailing-mean, and they also accept --air-speed and --mrt-offset, probably for the elevated-air-speed allowance. --clo does not apply to them. The fixed zones do not take --ppd, and --comfort none takes none of these. The passing rows have to confirm that the options that belong are still accepted: ashrae55 with --met and --pmv, and adaptive-en with --category III, --prevailing-mean, --air-speed and --mrt-offset.

The message needs a fixed shape so that callers and tests can rely on it. It begins with the option exactly as typed and contains "does not apply to --comfort". When two options on one line do not apply, as with pmv given --prevailing-mean and then --acceptability, the test expects --prevailing-mean, the one given first. So I will check the options in command-line order, or at least make sure that row reports the earlier option.

The old combined test row now describes a line that is refused. I will split it into a row for adaptive EN category I and a row for adaptive ASHRAE at 90 %, and put --acceptability before --comfort in the second so that it also covers order. A new table-driven test covers each kind of mismatch: an adaptive option with PMV, acceptability with the default model, category with the ASHRAE adaptive model, acceptability with the EN adaptive model, clothing with an adaptive model, a PPD limit with fixed, and air speed with none. For each row it asserts the option at the start of the message and the "does not apply" wording.